After a trim, the memory-watching thread keeps waking at the usual check interval, even though no trim can be due until the spacing since the last trim has passed. Each of those wake-ups costs an otherwise idle program a little. The thread should sleep through that remaining spacing instead.

Today watch_memory sleeps a fixed memory_check_spacing on every pass, reads the resident size, and asks memory_trim_due whether to trim. After memory_trimmed sets watch.trimmed, watch.trimmed_at and a doubled watch.spacing, every check before trimmed_at plus spacing is wasted. The time gate cannot open yet, whatever the resident size is. I can compute the remaining time from the watch alone. So I want a small pure function that takes the watch and a time point, memory_check_wait, declared next to the other helpers. Because it takes the time as an argument, a test can drive it without real sleeping or trimming. The loop then sleeps for whatever it returns.

The result is floored at memory_check_spacing. Before any trim it returns that spacing, as now. Long after a trim the remaining time is negative, so the floor restores the normal cadence. Near the end of the spacing it also avoids a flurry of short sleeps. The test should pin these cases: no trim yet, right after a trim, partway through, near the end, long after, and a second trim giving twice memory_trim_spacing.